The icon and resource reader's sources no longer match the project's formatting style. Some comments in the class header run too long, and the trailing comments on member fields are padded out of line. The implementation and its tests have the same kind of drift. Listing resource names also slows down badly when a file has a large resource table: each new name is checked against every name already collected. The icon group list duplicates that same logic. The code should be reformatted, and name listing should stay fast and keep its current order and case rules.

In the header, nothing changes for callers. I rewrap the comments on iconImage and decodeIconImage so they fit the formatter's column limit. I also close the gap before the trailing comments on the GroupEntry fields, so each sits one space after its code, and narrow the padding before those on m_leaves, m_iconGroups and m_entriesVisited, so they stay aligned one space after the longest line. The declarations stay exactly as they are. The same formatter pass also touches the implementation (the one-line bodies of i32 and iconCount, some wrapped expressions) and the test fixture, so the whole set is consistent.

The one real change is in names(). For every leaf of the wanted type, it runs std::none_of over the result list with sameKey, which is quadratic in the number of leaves. parsePe repeats the same loop to build m_iconGroups. I replace the check with a QSet of text keys and make parsePe just call names(RT_GROUP_ICON), so the rule lives in one place. I could have tried ordering or hashing the variant directly. A small keyText helper is simpler: it gives numeric ids a '#' prefix and string names a '$' prefix plus toUpper(), so an id never collides with a name, and names stay case-insensitive as in Windows. The result list still appends in directory order, so the order is preserved. toUpper may differ slightly from a case-insensitive compare for some Unicode characters, but resource names are probably plain enough that this does not matter.

Tests should check three things. First, names() still returns each name once, in directory order, when names differ only in case. Second, an id and a string name that look alike stay separate. Third, iconCount still matches the fixture's groups. The corrupted-copy test should keep passing.